Several font library functions report failure only through their integer return code: reading, writing and loading binary fonts, drawing a character, allocating glyph strokes, and the text-font loader and parser. Today a caller can call any of them and drop the result without the compiler saying anything. A failed load or allocation then goes unnoticed and shows up later as confusing behaviour. I want the compiler to warn whenever one of these results is ignored, so that error handling at each call site is both checked and visible.

Every one of these functions returns an int status: 0 for success, or codes such as 6, 8, 13, -1, a C library error number, or an error passed through from a reader, writer or callback. The header comments spell out what each code means, but nothing makes a caller look at it. font_read and font_load_text leave *font untouched on failure. A caller that skips the check therefore keeps using whatever pointer it had before, and it may be null. glyph_alloc can fail with 8 or 13, and a caller that ignores this goes on to work with a slot whose strokes were never allocated.

I'll mark each of these declarations [[nodiscard]]. That covers font_draw_char, font_read, font_write, font_load_binary and glyph_alloc here, plus font_load_text and font_parse_text in the text-format header. The headers already use C++ constructs such as inline constexpr and size_t{16}, so the standard attribute fits. I prefer it to a compiler-specific attribute. I also prefer it to changing the return types to a dedicated error type, which would touch every caller and every documented code. font_text_width returns a measurement, not a status, so I leave it alone.

Any existing call site that discards one of these results will now warn, and it will fail the build if warnings are treated as errors. I need to go through the callers, probably the tools, the tests and the built-in font setup. Each one should either handle the code or discard it explicitly with a void cast where ignoring it is deliberate. The runtime behaviour of the functions does not change. A test therefore only needs to confirm that the whole project builds cleanly with warnings on. Existing tests that call these functions and ignore the result should be updated to check it.